The simulator's image writer takes its inputs in a struct called ImageSpec. The name is misleading, because the struct is not a specification of the image format. It holds the knobs for one generated image: the software version, the payload size, and an optional kind of deliberate damage. That confuses anyone reading the header or the mkfrm tool alongside the real wire format definitions. Please rename it so the name says it carries the parameters of a generated image, and update its callers to match. Behaviour and the command-line interface must stay exactly the same.

Today writeImage takes a const ImageSpec& named spec and reads three fields from it. softwareVersion seeds the pseudo-random payload and goes into the header. payloadSize bounds the streaming loop and is checked against wire::kMaxPayload. corruption picks one of Payload, Product, Magic or Truncated. "Spec" sits awkwardly next to the wire namespace, which holds the actual format definitions such as FirmwareHeader and kImageHeaderSize. A reader could take ImageSpec to be part of that format. The struct really holds the inputs for one run of the generator, so I'm calling it ImageParameters and the parameter params.

I considered splitting the struct or passing the three fields as separate arguments. That would change the signature more than the naming problem justifies. It would also make the CLI code, which binds options straight into the struct's fields, clumsier. A pure rename keeps the field names softwareVersion, payloadSize and corruption and their defaults, so nothing else needs to change in meaning. I'm not adding a deprecated alias for ImageSpec either. It is a simulator-internal type, and keeping both names would defeat the point. Still, I need to search the project for any other user of ImageSpec, such as tests or other simulator tools, before dropping the old name.

The places to touch are the struct and the writeImage declaration in the header, the definition in this file, and the mkfrm main. In main, the local becomes params and the option bindings for --version and --size now point at its fields. The --corrupt mapping assigns params.corruption. Inside writeImage, every spec. becomes params., with no change to the logic. That covers the payload-size check, the seed, the remaining-byte counter, the header fields, the bit flip in the first chunk, the 'X' magic byte, and the truncate-by-one when the payload is non-empty.

Since behaviour must not move, a test should pin down the output bytes rather than the new name. Writing the same version and size twice should give identical files. Each corruption kind should still produce the damage it did before. An oversized payload should still fail with the same error text. If existing tests build an ImageSpec, they only need the rename to keep compiling.